In a fire-protection network, the Hazen-Williams material class typed for a pipe series in the archive grid is saved, listed and reloaded. The loss calculation does not follow it, though. The pipe-loss code picks the class from fixed ranges of series numbers, so cast-iron series come out as steel or plastic. Only a step in the sizing run copies the typed class onto branches, and a cleared class reaches a branch as 0. The typed class should be the single source for loss, equivalent lengths and fittings. A series without a class should count as steel, and class 3's factor should match EN 12845.

Today there are two unrelated ways a fire branch gets a material class. `classe_hazen_williams()` looks only at `tubo_corrente.serie` and maps number ranges to classes. Series 1 to 4 give 3, 6 to 18 give 2, 19 to 36 and 38 to 47 give 4, and everything else gives 2, so cast-iron series 37 gives 2 and 43 gives 4. Separately, `assegna_serie_rami()` in the sizing driver copies `serie_tubi[s].classe` into `rami[b].classe_hw`. `dimensiona_tubazioni` calls it twice, and only for fire networks. The loss and the equivalent-length factor therefore ignore what the user typed, while the branch field honours it, including a 0 for a cleared class. The fitting factor in `fattore_serie_antincendio` follows a separate hard-coded map of its own, so series 37 and 43 get 1.0 instead of cast iron's value.

The cause is that the series record's `classe` field exists, and the grid saves and reloads it, but the pipe-loss module never reads it. Patching `assegna_serie_rami` would leave the range table in `classe_hazen_williams()` disagreeing with it. Adding more ranges would only freeze the shipped classes again. I want one function, `classe_hazen_williams_serie(serie)`, that reads the record. It falls back to steel when the series is below 1 or above `max_serie_tubi`, or when the stored class is outside 1 to the table's maximum. `classe_hazen_williams()` then delegates to it with the current pipe's series. With that in place, `assegna_serie_rami` has no reason to exist. The Hazen-Williams loss on a branch can probably derive the class itself and record it on the branch, so nothing depends on the sizing run having gone through a copy step first. I remove the function and both calls. The "no pipe, the class stays" behaviour goes with them.

Edge cases: series 0 (no series), record 100, and codes past the table all go to steel, even when record 100 happens to hold a class. A cleared class (0) now gives steel on the branch, not 0. Negative or oversized values stored in the record also fall back to steel. I also correct class 3's equivalent-length factor from 1.32 to 1.33. It should agree with EN 12845's multiplier and with (140/120)^1.85 to within about a thousandth. Classes 1, 2 and 4 keep their factors, and 0 still gives 1.0.

Other parts follow from this. The sizing-driver test for the removed function goes. The pipe-loss tests set classes on their series records explicitly rather than relying on shipped numbering. The fittings test also sets each record's class and restores `serie_tubi` afterwards. The header comment needs to describe the record-driven class and the C values behind each factor.

In this archive test, the check on branch classes becomes a check on the actual fire loss. I drop the sizing-driver include and include the pipe-loss header, plus `<cmath>` and `<utility>`. Before any edit, I compute one branch per series at 500 L/min with `perdita_hazen_williams` on the series' first pipe. That pins the shipped classes: series 43 is cast iron (1), 1 is copper (3) and 19 is plastic (4). I then type 4 for 43, 2 for 1 and 0 for 19, expecting plastic, steel, and steel as the fallback.

After saving, each branch should carry the expected class. Its J should equal the earlier J times (C_before/C_after)^1.85, using `coefficienti_hw`, to a relative 1e-9. It must also actually differ from the earlier value, so a loss that ignores the class cannot pass. After a restart on the same folder, the classes, the grid, the listing and these class/loss pairs must all match what the session had.